When one of our shared opens writes memo texts in a batch, it takes the memo file's lock at a different byte than the other programs use. It also holds that lock from its first text until the batch ends. So our writers and theirs do not exclude each other properly, or they wait on each other for a whole batch. Memo writes should be serialised with the other programs for only the moment a text is placed. Texts a batch names must be on disk before its records commit.

Today a batch stages its chains and the new header in `staging_`. On the first write it takes a `RangeLock` at `kLockBase`, reads `nextFree()` into `batchFirst_`, and keeps `batchLock_` until `endBatch`. `read()` serves blocks at or past `batchFirst_` from the staged bytes, and `staged()` adds a 4-byte header for the pager. Simply shortening the lock would break this. The staged block numbers were reserved on the assumption that nobody else appends until commit, so once the lock is dropped another program could claim the same blocks. The texts therefore have to be written straight into the file instead. Each `write()` takes the lock at `kMemoLock`, the byte the other programs take, holds it only from reading the next free block to writing the header, and sets `batchWrote_`. That removes staging, `batchFirst_`, `batchSize_`, `batchLock_`, the staged branch of `read()`, and the staging and journal includes.

The cost is that a batch which does not commit leaves texts in blocks that no record names. A replaced text already leaves its old chain that way, so I accept it. The ordering still matters, though: a `syncBatch()` has to force the written texts to disk before the records that point at them commit. `DbfTable::staged()` needs to call it and stop returning a memo `StagedFile`, and its comment needs updating. A test should run the peer tool appending and rewriting memos while we write in batches. It should check that every record's text reads back intact and that no two texts overlap.